Two gaps in the EEPROM service program path need fixing and pinning down in tests. First, restoring a backup taken from a controller with a different number of EEPROM blocks must be refused before anything is written. Otherwise its blocks land where this controller keeps other settings. Second, if the window closes while the service program is starting, after "runr" has been sent, the program must be ended with "quit" rather than left running on the controller. Separately, connecting now takes an address that has already been read and checked, not raw box text, so the tests must connect that way.

The rig's `connect()` currently passes the text "127.0.0.1" straight to `client.Connect`. Other tests around the client now expect `Connect` to take an address the program's one address rule has already read. Text like the box's hint, or a value with leading zeros that readers disagree on, should never reach it. So this file needs the same small test helper the other suites include, to turn a literal into a parsed address. `Connect` is then called with that parsed value. Nothing else about the rig's connection changes.

The restore path is the real concern. `RunEEP` reports the controller's block count, 8 on the fake. `WriteEEPROM(backup, from, to)` then writes the chosen blocks from the file. Nothing I can point to checks that the file came from a controller with the same count. A backup of a 9-, 7- or 64-block controller would probably be written block by block into the wrong layout. I want the mismatch caught before the first block goes out, with a message naming both counts ("9 blocks, the controller 8"). I want the service program still ended with exactly one "quit", because leaving it running is worse than the refusal. A matching 8-block backup must still write blocks 3 through 6 and report them as written. That control case belongs in the same test so the check cannot be made too strict.

I considered refusing at `RunEEP` time or when the file is loaded. But the count the controller reports is only known once the program runs, and the restore is where harm happens. Checking inside `WriteEEPROM` against the count `RunEEP` returned keeps one clear place. That place already owns the "quit" on every exit.

The stop case is about ordering. The window calls `Stop` while `RunEEP` waits out its start delay or its replies. Once "runr" has gone out, the program is on the controller, and returning early without "quit" strands it. I pin two moments. One is during the start wait, with a long `startMs`, stopping once "runr" is seen. The other is later, stopping once "blocknum" is seen. In both, `isStopped` must be true afterwards. Exactly one "quit" must arrive within a bounded wait, and the fake must report the program no longer running. The count of one also guards against a second "quit" from a later cleanup step.

The converse matters just as much. If the upload fails, `RunEEP` returns below zero and "runr" is never sent, so a later `Stop` must send nothing. I let a short wait run out and check that no "quit" appeared. For waiting I use `platform::Wait` bound to the core's abort, woken by a small `QTimer` tick. Polling for the trigger command uses another timer, since `RunEEP` blocks the test thread while it pumps events.

The refusal text and the "blocks written" text come from shared helpers, so the tests compare against the same wording the UI shows. I still need to confirm the window's restore flow surfaces the refusal as a message. I also need to confirm that no other caller of `WriteEEPROM` assumes it always writes something.